When a Modbus RTU master sends a write-single-register request in pieces with gaps of a few milliseconds, the slave side of the runtime may handle the tail pieces wrongly. Bytes such as "00" or "64 D9 E1" can look like the start of a new frame, so the write may be applied twice or not answered at all. A split write should be echoed once, after the silence that follows its last piece, and carried out exactly once. A later local change to the variable must not be overwritten by a replayed write.

The slave test suite already covers foreign frames with a byte glued on, and requests back to back. It does not cover a single write of this unit arriving in three pieces 8 ms apart, cut after the first byte and after the fourth. The risk is in how the receiver resynchronises. If it tries to parse a frame starting at the leftover bytes, a fragment like 00 | 64 D9 E1 can look like a frame head. Then the write might be executed once from the assembled bytes and again from a misparse, or an earlier partial buffer might be replayed later. Whatever the receiver does, the outcome I want is that the write is echoed once, when the line goes silent after the last piece, and executed once.

The test should pin down both halves. It uses trials with the three timed pieces and expects exactly one echo of the full write. It then waits until variable P shows the written value. Next it sets P locally to 70000 through SetVariableFromSource and sends the master's next read, expecting one reply. P must still read 70000 after that reply, which proves no delayed second application of the write. Five iterations with different values (4242 upward) vary the data and CRC bytes, so several tail patterns are exercised. The test runs at each parameterised baud rate.